When a user turns off the option to keep history in one form's options, sessions opened from other forms keep writing history to disk until their own options dialog is closed. Turning history off should stop history writes everywhere right away, because users expect the setting to apply globally and at once.

Today History::flush stops the write timer, returns early when m_pending is empty, and otherwise opens the database, returning false if that fails, and writes the queued lines in a transaction. It never checks the keep-history setting at flush time. Each form reads its settings only when its own options close, so a session in another form still holds a stale "on" value and goes on saving lines. The fix is to read the KeepHistory flag straight from the registry, with ReadFlag for Deliverable::Quillon, on every flush. If the flag is off, I drop m_pending and return true so callers see no error. That means including modReg.h. The static cache in forPath is named open, which shadows the member open() that flush calls, so I am renaming the cache to shared to keep things readable.

I put the check after the empty-pending test so an idle flush does not touch the registry. It goes before open(true) so the database is neither opened nor created. Lines queued while the option is off are discarded, not held back. A test should turn the flag off, queue lines, flush, and confirm nothing is written, flush returns true, and the pending queue is empty.